The open-addressing table that now backs each shard, both in the in-memory record store and in the striped map, has no test of its own. The record store's old slot table was only ever exercised indirectly, and that is not enough for a table whose deletion shifts entries back through probe runs. I want a test that drives this table through long random sequences of inserts, in-place replacements and erasures, and checks it against a trusted ordered map. The test must include the all-ones id, which the table uses internally to mark free slots, because a wrong answer there would silently lose records.

Until now the record store carried its own table. `find_slot` did linear probing, `grow_table` and `rehash` kept the table at most three quarters full, and `erase_slot` shifted the rest of a run back over the freed slot, so there were no tombstones. A slot was free when its `data` pointer was null. That logic is moving into a shared `FlatU64Map` keyed by the id itself, and the striped map's shards use the same table (`try_emplace`, `for_each`, `reserve`). Because the table is keyed only by the id, some id value has to mean "free". The test should treat all-ones as that reserved key. It must show that the table still stores, finds, replaces and erases an entry under that key like any other.

I prefer a randomized comparison against `std::map` over a few hand-picked cases. The hard bugs in backward-shift deletion appear only when runs wrap around the end of the array and an erasure lands in the middle of one. Drawing keys from a range of 400, with about a third of operations being erasures, produces those situations reliably. A fixed seed (3) keeps any failure reproducible. On each insert I check that `try_emplace` agrees with the model on whether it inserted and returns the current value. Half the time I then overwrite that value through the returned pointer, which checks that the pointer refers to the stored slot. Each erase must return the old value exactly when the model holds the key.

Size is compared after every one of the 50000 operations. `shrink_if_sparse` runs every 5000 operations, so rebuilding to a smaller table is covered mid-stream. At the end, `for_each` must visit each entry exactly once and match the model, including the all-ones key. `find` is checked for keys 1 through 399, both present and absent. Finally, `reserve(10000)` must keep every entry reachable with its value.